Fetching a preset from the unit sometimes returns the wrong one. A dump that arrives late, from an earlier slow fetch or from a manual "current preset" request, is accepted as the answer for the slot now being read. When the unit does answer but a single dump gets lost, the fetch gives up with no second try. Stores can also start while a walk, another store or a restore is still driving the unit, so bank changes and edit-buffer writes get mixed together. Each slot should get its own answer. Overlapping work should be refused, with a message saying why.

Today FetchPreset sends the select message, waits RequestDelay, asks for the current preset, then polls until `fetched` is set or FetchTimeoutMilliseconds runs out. FetchArrived takes the first preset dump that shows up while `fetching` is true, with no check of what it answers. A dump still owed from a previous request is therefore indistinguishable from the one just asked for. If the expected dump is dropped, the call simply times out once. StorePreset has no notion of what else the link is doing. Restore guards only with `restoring || ProcedureActive`, and it passes `settle = false` so the send step does not pause, counting on the read-back to give the unit time.

To pair answers with requests I'll rely on the answer ledger. Each fetch takes a ticket, records `Requested` when it asks for the current preset, and only keeps a dump when `Arrived` returns Take for that ticket. FetchArrived changes to return bool, so Route can tell whether the dump was used up or should go to the monitor. The F10 request goes through RequestCurrentPreset and records an untargeted request. Route feeds unclaimed preset dumps to the ledger with ticket 0, so they settle their debt instead of being counted against a later fetch.

A retry is worth it only when the unit is alive. Before a second attempt I call SettleAnswers. It sends a bypass parameter request as a marker and waits for the reply. If the reply comes, everything requested before the mark is written off, so nothing late gets taken for this slot. If it never comes, the unit is silent and I break instead of doubling the timeout. The loop runs at most two attempts. It also checks `fetched` after the select pause, since the first try's answer may land there. After every wait it checks the `self` QPointer, because the link can be destroyed mid-wait.

Overlapping work becomes an explicit job: None, Walk, Store, Restore. StorePreset refuses with BusyReason unless the link is idle or inside a restore, since a restore's stores are parts of it. When the store owns the job, a small scope guard sets it back to None on every return path, and skips that if the link died. Restore checks Busy() and reports the reason through `host.Status`, sets Restore at the start and None at the end. SelectBank becomes the menu's entry point and is refused while busy. That is why the store and restore paths must switch to SendBankSelect, or they would refuse their own bank changes. I drop `settle` and always pause RequestDelay after sending the dump. The editor's call already passes six arguments. Any other callers and the header still need a look.

The RequestDelay pauses become PacedWait, which scales by the clock speed and counts `pacing`. That keeps the pauses consistent with the scaled Clock that tests can speed up. The frame's BusyChanged handler takes care of re-enabling commands and sending a held preset once the job ends.

Tests should pin down several behaviours. A dump arriving late from an earlier request is not returned for the current slot. A lost dump is retried once only when the marker reply comes back, and not at all when the unit is silent. A store during a walk or another store is refused with the reason text. Stores inside a restore go through. The job returns to None after both successful and failed stores, and after restore. BusyChanged fires exactly on the idle and busy transitions.